When the script directive wizard writes its line into the editor, nothing else happens: no automatic build and no way to jump to help for that directive. Users with the automatic build box checked expect Build card to run afterwards, and they want quick access to the directive's help.

This class is an interface with virtual hooks that have empty default bodies, such as TileWindows, so it works without a window. The wizard has no path back to the main window. It cannot say that a line was written, and it cannot ask for help on a directive. I add two virtual hooks in a new script wizards section. WizardLineWritten lets the main window run Build card, but only when its automatic build box is checked and no build is already running. ShowDirectiveHelp takes the directive name and opens the help window on it. Both do nothing by default, which fits the headless case and matches the existing hooks. I choose this over having the wizard reach into window widgets directly because it keeps the wizard free of any dependency on the window.

The main window still has to override both hooks, and the wizard has to call them. The main window's checks need a look: the box must be checked and no build may be running. A test should pin down three things. A written line triggers exactly one build when the box is checked and the window is idle. Nothing runs while a build is already under way. Without a window, nothing happens and nothing fails.